The large generated standard used for benchmarks is not written the way a writer produces a standard. All the text goes in with one insertion, and the tables, caption fields, footnotes and annex breaks are added afterwards from the back of the document. The document is also thin on tables, figures and footnotes. I want it built front to back, each edit landing at the end of the text written so far, with more of those elements. Files cached from the old generator must not be reused. I also want a command-line way to report what a given standard file contains.

Today `MakeLargeStandard` joins every planned paragraph with `\r` into one string and inserts it with a single `InsertAfter` on the content. It then styles each paragraph by its recorded start, and walks the paragraphs in reverse to add the extras. Tables go in at the paragraph start, cells are filled through `Cell(row, col)`, caption fields go after the label, footnotes go at the paragraph end, and annex breaks go in through the selection. Working from the back keeps the earlier offsets valid. The result is a document no editor session would produce: one giant insertion followed by patches. Because footnotes are added last to first, their marks count down from `c.footnotes` and end in an ASCII `)`.

I want to rewrite the loop in writing order. A small `tail` lambda returns `Content().End() - 1`, the position in front of the empty last paragraph, so that final paragraph keeps the default style. For each planned paragraph I first handle any annex break or table at the tail. Then I insert the paragraph text plus `\r` at the tail, style the range from `start` to `start + text.size()`, and add the caption field or footnote inside it. Every edit lands at the end of what exists, so nothing earlier shifts, and `p.start` can be taken from `tail()` right before the insertion. Footnotes now number upward with `++footnote`. I also switch the mark's closing parenthesis to the full-width `\uFF09`, which matches the Chinese text around it.

Tables are the awkward part. I do not want the old `Cell(row, col).Range().InsertBefore` per cell. I want to fill by position, which is more like a writer typing into the grid. Right after `Tables().Add` at `at`, each of the 4 rows is four cell marks plus a row end. That makes cell (row, col) sit at `at + row * 5 + col`, zero-based. Filling from the last cell backwards keeps each computed offset valid. I should check that this layout assumption holds for a fresh 4 by 4 table in this model, because if it does not, text will land in the wrong cells.

I also want denser content, so I lower the moduli in `Planner::Body`. Tables come every 29 body paragraphs instead of 37, figures every 17 instead of 23, and footnotes every 41 instead of 53. The check order stays the same, so a paragraph that is both a table and a figure slot is still a table. Since the generator now writes a different document, a benchmark folder holding the old `large-standard-N.docx` would silently keep measuring the old one if `WriteLargeStandard` reuses existing files, which it probably does. So I add `LargeStandardFile(folder, paragraphs)` with a `kVersion` of 2 baked into the name, and the bench's `StandardFile` calls it instead of building the path itself. Any later change to what the generator writes should bump that constant.

For reporting, I add `CountStandard(doc)`. It counts paragraphs, counts paragraphs styled `kAnnexTitle` as annexes, and takes tables from `Tables().Count()`. It counts as captions the fields whose trimmed code starts with one of the four SEQ labels, and takes footnotes and tables of contents from their collections. The bench gains `--stats FILE`, which opens the file and prints those counts on one line for the script. This file needs the paragraphs and styles headers for that.

A test should generate a standard and check that `CountStandard` on the result agrees with the counts the generator returns, and again after a save and reopen. It should also check that footnote marks run from 1 upward with the full-width parenthesis, that every table cell holds text in the expected cell, and that caption fields sit right after their labels. Finally, it should confirm the last paragraph stays empty and default-styled.